A metafile that has been cut short is accepted today. Its header says it holds more bytes than the file actually has. The reader quietly plays whatever records fit and produces a partial picture. Windows refuses such files. We should too, so that a damaged file is reported as unreadable instead of being shown as if it were complete.

Files that are longer than their header says must keep working. Their extra trailing bytes should still be ignored.

While touching this code, the switch statements and the long description check should be laid out one case per line, matching the formatting used elsewhere in the project.

HeaderSound checks the header's record size and the signature. It also checks the total byte count stored at offset 48: that total must be a multiple of 4 and at least the header size. It never compares that total with the real file length. ReadLayout compensates by taking the smaller of the header's total and fileBytes as the limit, which probably bounds the record walk. The comment there frames this as "never trust a longer claim". In practice, a file whose header claims more than is present gets played up to the end of what exists. The missing tail is simply lost, and the user sees an incomplete drawing with no sign that anything was wrong.

The cause is that the mismatch is tolerated instead of treated as an error. A header total larger than the file means the file was truncated. Windows will not play such a file, so accepting it gives us behaviour Windows does not have. It also hides real damage from the user.

I want the rejection in HeaderSound by adding a third failure condition: the header total exceeds fileBytes. That keeps every structural judgement about the header in one place. Once HeaderSound has passed, ReadLayout can rely on the total fitting inside the file. The std::min then becomes dead weight, and the limit can be the header's own value.

I considered keeping the clamp and flagging the truncation some other way. That still leaves a half-played picture as the outcome, and it splits the decision between two functions. I would rather have one clear refusal. The old comment goes, and a new comment beside the check in HeaderSound explains both directions. A shorter-than-claimed file was cut and is refused. A longer file carries trailing bytes that are never read.

Edge cases need care. A total exactly equal to fileBytes must still pass. A total smaller than fileBytes must still pass, with the limit at the header's total so the trailing junk is never walked. The existing conditions stay as they are: a total below the header size is refused, a total that is not a multiple of 4 is refused, and a header size beyond the file is refused. The description-length check is only reflowed across lines, and its logic must not change. Whatever calls ReadLayout and used to get a partial layout for a cut file now gets false. Those callers need a look to confirm they show a failure sensibly rather than assuming a layout always comes back.

The rest is layout only. MinimumSize and RecordIsSound get one case label per line with its return on its own line, matching the reformatting going on in the interpreter and header files. No case values or returned sizes move. The HeaderSound condition is wrapped the same way.

Tests should pin down four things:
- A valid file with its last 4 bytes removed, so the header total exceeds the length by 4, makes ReadLayout return false.
- The same file with a few zero bytes appended still loads, and its record walk stops at the header's total.
- A file whose total equals its length loads as before.
- A couple of record types per size group still report the same MinimumSize, as a guard that the reformatting changed nothing.